When I copy items from a form on larger paper and paste them into a form whose printable area is smaller (an A4 slip into an A5 form, or into a form with wider margins), some pasted items end up partly or wholly outside the printable area. The layout check then complains, and I have to find and fix each item by hand. Pasted items should always land inside the target's printable area, keeping their sizes where they fit and being narrowed only where they are too big. One undo should still take back the whole paste.

Right now `LayoutDesigner::paste` takes the bounding box of the copied group, applies the paste offset, and asks `inwardShift` for one shift that moves that box into the section's printable area. Every item gets the same shift. That works while the group fits. When the group is wider or taller than the area, the shift can only bring it to the area's left or top, so items on the far side still hang past the right or bottom edge. An item that is itself larger than the area, such as a title wider than a narrower form, can never fit by moving alone.

I'll keep the group shift, so items that fit keep their layout relative to each other. Then each item gets a second pass. It is shifted in by itself, and if it still reaches past the area, it is cut down from its top left corner to the area, the same way a too-large width or height typed into the panel is limited. I'll reuse `reachTo` for the cutting, so the result matches what the panel does rather than being a second rule. I'm not scaling the whole group down, because that would change sizes across the board and is not what a user expects from a paste. Lines need care, because their width and height run to the second end and may be negative. For a line I keep its second end as the target, bound its first end into the area with `boundedEdge`, and let `reachTo` recompute the extents. Other controls reach to their right and bottom edges. Sums go through `clampedSum` so that large offsets cannot overflow.

The existing cross-window test has to change: the title now comes out at the target's printable width, which is narrower than its original width. A new test should paste the A4 sample into A5 twice. It should check that every item lies within the area, that the check finds nothing off the paper, and that one undo removes each paste. The canvas's size and shading for controls past the paper's right edge probably also need a look, since files can still contain such controls.